Source form does not round-trip in several cases. A file element inside a vector or nested value is written as " ???" instead of its name, so it cannot be read back and reopened. A file name written inside a vector is not checked for the one-character-then-quote shape that reads back as a character element. A NUL character right after a run of backquote and binary digits is missed when checking whether the backquote opens a binary character. Finally, a listing cut off by a jump leaves its nesting state behind, which affects the next dump. All of these should print correctly.

Top-level file values already have a path. `datavalue` catches `ET::FILE` in source mode and calls `filename`, which builds ASCII elements from the name and hands them to `sourcetext`. But elements written through `writeelement`, as happens inside a vector, have no such case. A file element there falls to the default branch and prints " ???", which cannot be read back. I'll add an `ET::FILE` case that calls `filename` when `w.source` is set and otherwise falls through to the same " ???" as before. Non-source display stays as it is. `filename` is defined further down, so it needs a forward declaration above `writeelement`.

`filename` always passes `invector` as false to `sourcetext`. Inside a vector, a name like `a'` or a single character would come back as a character element rather than a string. `sourcetext` already guards this through `firstinbinary` when `invector` is true. So `filename` should take `invector` and pass it on. The writeelement path passes true. `datavalue` passes its own `invector`, so top-level behaviour does not change.

The binary-character checks disagree with each other. `sourcetext` writes a character in binary digits when its form is `Form::BINARY` or its value is 0. `opensbinary` and `firstinbinary` only test the form. So a NUL after a backquote and a run of 0, 1 and | is emitted as binary digits, yet `opensbinary` does not see it closing a binary character. The backquote is then written plain, and on reading the whole run would merge into one binary character. I'd rather define the rule once than patch each site with an extra `c == 0`. A small predicate `inbinary` holds the "BINARY form or value 0" test. `plainchar` is then "ASCII, not inbinary, equal to c", and `opensbinary`'s closing test becomes "inbinary or a plain backquote". `firstinbinary`'s exclusion and `sourcetext`'s branch use the same predicate. A binary-form backquote was already accepted by the old closing test and is still accepted through `inbinary`. A NUL at the front of a vector string is now excluded in `firstinbinary`, which is right, since it is written in binary digits anyway.

A separate fix goes in `dump`. The `listings` counter can be left non-zero when a listing is interrupted by a jump. I'll reset it to 0 at the top of `dump`, since any listing that was cut off is over by then. I should still check where `listings` is incremented and read, to be sure nothing else relies on it surviving across a dump.

Edge cases. A file name that is empty produces a zero-length element vector, and `sourcetext` with n = 0 should just write the empty text. I need to confirm `firstinbinary` is never reached then, because it reads `e[0]`. A name containing a backquote followed by binary digits now gets the same protection as any string. The fallthrough for file elements outside source mode keeps the old " ???" output.

Tests should cover a vector holding a file, written in source form and read back as its name. They should also cover a file whose name is one character, or one character and a quote, inside a vector. For the character checks, a string with a backquote, some 0/1 digits and then a NUL should round-trip to the same elements. Finally, a dump after a listing interrupted by a jump should start with no leftover listing state.